`vistrel-cli info` only names BMP, GIF, JPEG and PNG. A WebP file or a HEIF/AVIF photo either gets no usable format name or cannot be read at all. A JPEG taken on its side also reports its stored width and height rather than the size it is shown at. People pointing the tool at photos from phones and the web should see the right format name, the upright size, and the frame count of an animated WebP. The help text should describe these facts correctly.

Today `FormatName` switches over BMP, JPEG, GIF and PNG and returns "" for anything else. The codec factory has no cases for WebP, HEIF or AVIF. So `info` has nothing to print in the format column for these files, and probably cannot decode them at all. I'll add the three names, "WEBP", "HEIF" and "AVIF", to `FormatName`. In `CreateCodecFor` I'll create `WebpCodec` under `VISTREL_HAVE_WEBP` and `HeifCodec(format)` under `VISTREL_HAVE_HEIF`. One HEIF codec covers both container brands, so AVIF can still print its own name. The usage text should list the new formats and say that width and height are those of the picture standing upright.

The upright-size requirement ties in with the thumbnail path. I'm changing the embedded-thumbnail code to keep the full JPEG header and its orientation. It checks the thumbnail's upright size against the picture, and turns the decoded thumbnail upright with `TurnUpright`. That code now treats `picture->width` and `height` as the upright size, so `readInfo` is probably meant to report dimensions after the Exif turn. I still need to confirm that `readInfo` does this. The viewer's background handling also has to treat WebP, HEIF and AVIF like PNG, because their transparency is flattened.

The CLI test should pin down the exact tab-separated line for each case. A 64×32 JPEG with orientation 6 should report 32 by 64 and 72 ppi. A two-frame animated WebP should report frame count 2 and -1 resolution. The HEIC and AVIF fixtures should each report their own format name, and the turned AVIF should read 48 by 64. The WebP and HEIF rows go behind the same build flags as the codecs, so a build without those libraries still passes.